Our windows draw with our own light and dark colours, but the toolkit palette comes from the desktop theme. Some themes leave secondary texts, like captions and section titles, as a dark placeholder colour on a dark page. Disabled controls then don't look disabled. Secondary text and disabled controls should follow our own look and stay readable when the appearance switches. Tests also keep hand-made copies of our look's palettes, and those should go.

Palette in this header gives named colours and the primary text colour at an opacity, but it has no toolkit QPalette. Each test builds its own darkPalette or lookPalette from similar hex values that don't quite match. The settings-window test even uses a different dark grey with pure white text. Labels that take the desktop's PlaceholderText for dim text inherit whatever the theme chose, and that is how dark-on-dark appears.

I'll give Palette a toolkit() method. It returns one QPalette for each role of our look, with dimmed Disabled texts, so the tests and the app share one source. I'll also add secondary(), which returns primary(0.55), so secondary labels use our own dimmed ink and not the theme's placeholder. The test helpers then call Palette(dark).toolkit(). The SettingsRows secondary label still needs a look to confirm it reads secondary(). A test should set the placeholder to translucent black in both looks, check that the label's foreground equals Palette(true).secondary(), then switch to light and check that it follows with QTRY_COMPARE.